When every ascending and every descending setting in a row has the same value, the series-difference interval comes out empty, and the flags column says nothing about why. A reader cannot tell an empty series interval from a missing one. Such rows should be flagged so the gap is explained. This applies to both per-observer and across-observer rows.

Today RowFlags records outside and fast counts, noSpread when the PSE's values are all equal, and fewForBootstrap. An observer row builds seriesCi with welchInterval over the ascending and descending settings. An across row builds it with meanInterval over the per-observer differences. When those values do not vary, the interval is left empty, and nothing in the flags says so. The existing noSpread does not cover this case, because the settings overall can vary while each series is flat. A row can then have a PSE interval but no series interval.

I'll add a separate boolean, seriesNoSpread, rather than widening noSpread, since the two cases differ. The observer-row condition is that both series have at least two values and neither varies. The across-row condition is at least two differences that do not vary. Rows with too few values stay unflagged. The flag text goes right after "no spread". readFlags must parse it back, the column description must mention it, and the header comment must explain it. Tests should cover a flat-series observer row that still has a PSE interval, an ALL row carrying both flags, and the combined flag-text ordering.